Two diagnostics explain why a view cannot be used. One says why a view is not shown, and the other says why a finger cannot reach a view that lies partly or wholly off screen. Both walk up to the scroll views around the view and work out which side of the visible part it lies on and which swipe brings it back. Each does this with its own copy of the code, so a fix to one can easily miss the other. That walk should exist once, with both messages, their wording and the wholly-versus-partly distinction kept exactly as they are today.

Today `whyHidden` first checks whether the view or anything above it is hidden or nearly transparent, and returns an empty string if so. Otherwise it takes the view's `frameInWindow`, climbs through its superviews, skips anything that is not a scroll-enabled `ui::ScrollView`, and intersects that scroll view's frame with the window bounds using `overlap`. It then tests below, above, right and left, in that order, and returns the first hit as ", <side> the visible part: swipe <dir>". `outOfSight` has the same loop, the same order, the same side and swipe pairs, and its own small `where` lambda for its sentence. The only differences are the comparisons and the wording around the result.

The comparisons are the one real difference, and I have to keep them exact. `whyHidden` wants the view wholly beyond the visible part, so it uses non-strict tests such as `frame.minY() >= visible.maxY()`, which counts a view that only touches the edge as beyond. `outOfSight` wants any part beyond, so it uses strict tests such as `frame.maxY() > visible.maxY()`. I will pull the walk into one helper, `beyondScrolling`, that takes a `partly` flag and picks one comparison or the other for each side. It returns an optional pair of side and swipe.

I considered having the helper build the finished string and take a prefix and suffix. But the two sentences differ in more than surrounding text: one starts with ", " and the other with "lies ", and only one ends with "to bring it into sight". Returning the raw pair keeps the helper free of wording, and each caller writes its own sentence. That seems cleaner than passing format pieces around. I also considered two helpers, one per mode, but that would keep four near-identical conditions twice, which is the very duplication I want gone.

The behaviour must not change. The search order is the same: nearest scroll view first, then outer ones only if the nearer one gives no answer. Disabled scroll views are still skipped. Within one scroll view, the sides are still tested below, above, right, left. When nothing matches, `whyHidden` still returns "" and `outOfSight` still falls through to "lies outside the screen, where a finger cannot touch it". The hidden-or-transparent check stays in `whyHidden` before the helper is called, and `outOfSight` never had it. The helper needs `std::optional` and `std::pair`. `<optional>` is probably already included for other code, but I should check.

I also want to confirm there is no third copy of this walk elsewhere in the file that should use the helper too. `visiblePart` sits between the two functions, and from its comment it clips against scroll views rather than choosing a swipe, so it probably stays as it is. It still deserves a look.

Tests should pin the exact message text for each of the four sides in both modes. They should include the boundary cases: a view whose top edge equals the visible bottom counts as wholly below, and a view that extends one point past the visible bottom counts as partly below but not wholly. They should also cover a view inside a disabled scroll view, which falls back to the default messages. Finally, a nested case where the inner scroll view shows the view but the outer one does not should show that the outer scroll view gives the answer.